Meter subscriptions break around connection changes. If a view asks for a meter stream before the mixer is online, the request is silently dropped, and the meters stay dead after the connection comes up. When we were never connected, shutting down still sends an "unsubscribe all" out, even though nothing is streaming to us. A mixer that disappears before sending its first meter datagram is also never noticed as lost. Meter requests should survive going offline and reconnecting. Nothing should be sent when nothing was subscribed. Loss detection should cover the time before the first meter packet arrives.

Right now `subscribeMeters` and `unsubscribeMeters` both return at once when `isOnline()` is false. A page that opens its meters while we are still searching loses that intent entirely. Once synchronisation finishes, the code only subscribes the two fixed streams, so everything else stays silent until the page is reopened. `unsubscribeAll` sends the unsubscribe-all message whenever `isLinked()` is true, whether or not any stream was ever subscribed. Then it wipes every row. `resubscribeActive` loops over rows with a non-zero `renewCount` and calls the public `subscribeMeters`, which takes the lock a second time and checks online status again for each stream.

My fix is to split "the UI wants this stream" from "the mixer is currently sending it". Each `StreamRow` gets a `wanted` flag. `subscribeMeters` sets it under the lock for any valid stream and only calls `subscribeLocked` when online. A new `subscribeWanted` goes through the table and subscribes every row that is wanted but has a `renewCount` of zero. The synchronisation thread calls it right after its two fixed subscriptions, so those two are not subscribed twice. I considered having `resubscribeActive` pick up wanted rows too. I am keeping the two apart because `resubscribeActive` renews what is already streaming, while a wanted-but-idle row first needs the synchronised state before meters make sense.

`unsubscribeMeters` now clears the whole row, `wanted` included, even while offline. That way a page that closed while we were disconnected does not come back on reconnect. It only sends the unsubscribe message when online. `unsubscribeAll` has to reset the subscription state but keep `wanted`, so a reconnect restores what the open pages asked for. It should also send only when linked and at least one row has a non-zero `renewCount`. If we never connected, nothing goes out, not even to the discovery address. `resubscribeActive` gets an early return when offline and calls `subscribeLocked` directly. Going through the public entry point would now also touch `wanted`, which is not what a renewal should do.

For loss detection, the watch currently seems to start from activity, which is meter traffic. A mixer that vanishes before sending anything leaves `lastActivity` at zero, and so it is probably never timed out. Seeding `lastActivity` inside `subscribeLocked` when it is still zero starts the timer at the first subscription. I am assuming `stamp` never yields zero, because zero is what marks the watch as unarmed. I need to check that.

Two smaller cleanups go along with this. The local status constants become `NetworkStatus::searching` and `NetworkStatus::connected`, which probably live in the shared setup header now pulled in from `model/ClocalSetup.h`. That header replaces the copies that each file kept of the same numbers. The includes also move to the `link/` and `model/` directory prefixes that the other sources now use.

Tests should cover these cases. Subscribing while offline sends nothing, and after synchronisation the stream is subscribed exactly once. Unsubscribing while offline stops that stream from coming back. `unsubscribeAll` with an empty table sends no datagram. After `unsubscribeAll` and a reconnect, the wanted streams come back. `resubscribeActive` does nothing while offline. Finally, with no meter data at all, `lostConnection` fires once the activity timeout passes after the first subscription.